The album editor has no way to lay the photos out again once the pages have drifted. After photos are taken off pages by hand or pages are edited, slots stay empty and the layout no longer matches the format. Users need a "再構築" command in the File menu. It should re-pour the album's photos either over all pages with the current initial format, or from a chosen page through the run of pages sharing that page's format. Leading cover pages without photos should be left alone, later pages should close up, and completion should be reported.

Today the main form can pour records into the document, delete pages and update photo flags, but nothing collects what is already placed and lays it out again. A photo removed from page 1 by hand leaves its slot empty. The only fix is to edit every following page manually. The warning text I want to show says the user should save first, that moved or extra items are ignored, and that leading covers are skipped. That fits doing the job with the existing pour rather than shuffling parts around on each page.

I start by asking a three-way question through `messages_.askThree`. Cancel aborts, Yes means all pages, and No means page mode. In page mode I keep prompting with `inputBox`, offering the current page as the default, until `leadingInteger` gives a value between 1 and the last existing page. A dismissed box returns. Before reading anything I call `storeCurrentPage`, so the in-memory page, including hand edits like the one the test makes, is what gets scanned.

The scan walks from the start page to the last page and decodes each one. For each page it gathers photo records: the frame code must be a photo frame, `FormIndex` at least 1, `PhotoRecord` positive, the record not repeated on that page, and `binder->photoExists` true. The first page with any photo marks the start of the range and fixes `rangeFormat`. Earlier pages without photos are treated as covers and stay untouched. In page mode, a later page with photos but a different format name ends the range just before it. The scan runs under `progress_`, and cancelling there leaves the album as it was.

Next I remove the pages from the first photo page through the end of the range, then reload the page held in `doc_->page` from its file, or an empty page if it no longer exists. Without that reload, `gotoPage` would write the stale current page back over what I just emptied. The second test case guards exactly this: it runs the rebuild from page 2 while page 1 is shown. After clearing the selector and moving to the first page, I set the format. In all-pages mode that is `settings_.grphFormName`; in page mode it is the range's format name plus ".ZBF". Then I call `doc_->pour`, passing `!all` as its last argument, and store the page.

In page mode, the pour can end on an earlier page than the old range did, which would leave empty pages between the rebuilt run and the pages after it. When the pour was not stopped and any page exists beyond `end` up to `kMaxPage`, I delete the gap with `deletePage`, reporting `kPageDeleteFailed` and stopping on failure. In all-pages mode `end` is the last page, so no following pages exist and nothing is deleted. `afterPageOperation` refreshes the view, and `kRebuildDone` is shown only if the pour was not stopped. The menu gains a "Mn_Rebuild" entry under File, and the header needs the declaration plus the question and done texts.

The test pours seven records, drops photo 2 from page 1 and rebuilds all pages. It should find pages {1,3,4} and {5,6,7}, with the done message last. Then, from page 1, it answers No and gives "2". The layout must stay the same, which confirms page 1 is not overwritten.